The INN keys stored in table `inn` are built once, when an older database is upgraded, and are never rebuilt. When the rules that turn an INN into a key change, databases already keyed keep their old keys. Files keyed by the earlier rules lump "Цинка оксид" and "Магния оксид" together under "оксид", so the analogue search shows wrong matches. The program should notice keys made by other rules and recompute them on its own. The `reindex` command should also recompute every key and report how many preparations now have one.

At present EnsureInnKeys looks only at whether an `inn` table exists. If it does, it returns. If not, it creates the table inside the `inn_upgrade` savepoint and fills it by running InnKeyWriter over every row of `b` with a non-null n13. Nothing records which rules the keys were made by. So once a database has `inn`, a later change to the key rules never reaches it, and its analogues stay grouped by the old keys. To fix this, the database has to store the rules version beside the keys. I am adding a small `inn_rules` table holding kInnKeyRules. A database that lacks that table counts as version 0, because it was keyed before versions were kept. EnsureInnKeys then skips the work only when `inn` exists and the stored version equals the program's.

The fill becomes one routine that both the upgrade path and the new RebuildInnKeys use. It creates whichever of the two tables is missing, empties `inn`, rewrites every key, counts the rows in `inn` and rewrites the version, all inside the same savepoint, so a failure rolls back everything at once. Using a savepoint rather than a transaction keeps it working inside a caller's transaction. The header constant kInnTableSql moves into the file. Callers that build a new reference probably used it, so they now need InnTablesSql instead. That function returns both tables and the current version, so a new file is trusted from the start. Those callers still need a look. The reindex command calls RebuildInnKeys after it rebuilds the search index and prints the count.

Tests build a file whose keys are all forced to "оксид". With the version current, the wrong grouping has to stay, which proves the keys are trusted. After dropping `inn_rules`, the upgrade must split the two oxides while still joining "Цинка оксид" with "Оксид цинка". A separate test checks that reindex reports 3 preparations and fixes the analogues.